The surface loaders come in paired strict and tolerant functions with a "2" suffix (load surface, add geometry info, read BEM surface). These names say nothing about how the two differ. I want one call per operation where the caller chooses strict or tolerant handling of vertices with too many neighbours. Strict stays the default so existing callers keep their behaviour.

Right now kiv_load_surface and kiv_load_surface2 both call kiv_load_surface_geom. The only difference is check_too_many_neighbors, set to 1 for the plain name and 0 for the "2" name. Inside fill_surface, the check flag decides between kiv_source_space_add_geometry_info and its "2" twin, and those two differ only in the strict argument passed to add_geometry. The BEM reader repeats the same split. The pattern doubles the API, and the names give no hint of what changed. I'll fold each pair into one function with an int tolerant argument that defaults to 0 in the headers. Because of the default, existing strict callers such as kiv_load_surface(path, nullptr) build unchanged.

The tricky part is polarity. The internal flags mean "check/strict" while the new argument means "tolerant". So I'll write tolerant ? 0 : 1 when calling kiv_load_surface_geom and add_geometry, and check ? 0 : 1 in fill_surface. kiv_load_surface_geom keeps its check_too_many_neighbors parameter. Every "2" caller has to change, including the fuzzer and the tests. A test should pin down both sides. The strict load returns null with "Too many neighbors for vertex 0." pending. The tolerant load succeeds and only prints the warning.